The transcription tests are written against the old home-screen state object, a single flat bag of public fields: video path, save path, API key, provider, subtitles, transcription status, model path, history and more. The app's state is being reorganised into grouped areas (player, document, output folder, AI settings, transcription, Whisper model, history), and the transcription code now takes that new state. These tests must move with it. They should keep checking the same behaviour, messages, files and preferences, so the reorganisation is covered and nothing in local or remote transcription silently regresses.

This test class builds a `HomeScreenState` in `makeState`. It fills flat fields: `videoPath`, `videoName`, `savePath`, `apiKeyController` and `selectedAi`. It also seeds `subtitles` with one "Earlier cue" and hooks the `message` signal into a string list. The individual tests then read back `subtitles`, `currentFileName`, `historyEntries`, `isTranscribing`, `transcriptionStatus` and `nativeWhisperModelPath`. The transcription routes now take an `AppContext&` instead, so this file no longer builds. Its include, its factory, the video picker lambda signature and every field access have to follow.

The mapping follows the grouping in the new context. The video path and shown name go under `player`. The save path goes to `outputFolder.path()`. Key and provider go under `ai`. Cues and the shown file name go under `document`. Running state and status go under `transcription`. The model path goes to `whisperModel.path()`, and history entries go to `history.entries()`. The accessors return references, so assignment through them, such as `state->player.videoPath() = silent`, keeps the tests as short as before. I could add setter calls or a test-only helper that fills the context. That would hide which area each value lives in, and it would differ from how the sibling Whisper dialog test and the acceptance session are being rewritten. A direct one-to-one translation keeps each assertion recognisable against its old form.

Some cases need care. `noVideoNoTranscription` clears the video with `reset()`, so `player.videoPath()` must hand back the optional itself, not a copy. If it returned a copy, the reset would do nothing and the picker count would not hit 1 for the right reason. `whisperModel.path()` is compared against `std::optional<QString>(modelPath())`, and its `has_value()` is checked in the data-driven model-exists test. There the context is built on the stack, so `AppContext` must be default-constructible without a screen. The history check uses `.value(0).value("name")`, which probably still works if `entries()` yields the same list-of-maps shape. I should confirm that.

One behavioural point sits under a rename. The local-Whisper test records `transcription.status()` on every `changed` emission. It expects both "Running local Whisper..." and the 50% step to appear, and the status to end empty. In the transcription code, `setStatus` now only assigns the status and no longer calls `redraw()`. So those statuses are only seen if the transcription area's status reference probably emits `changed` when written. That test is what pins the notification down. If it fails, the cause is the context, not the test.

Other files move in step. The Whisper dialogs test gets the same factory rewrite. It also reads download progress and running state from `whisperModel.download()`. The acceptance session's `state()` accessor and cue checks change too. The transcription implementation switches its helpers (`alive`, `hasVideo`, `setStatus`, `_nativeWhisperModelExists`) to the new type. Any remaining users of `HomeScreenState` elsewhere still need a look.

The tests should keep pinning the same outcomes. That means the exact user messages and the created `clip_whisper.srt`. Failed or no-audio runs must leave the earlier cue untouched. No remote request should go out on local routes, and no leftover WAVs should remain. Transcription must not stay marked running afterwards. The model path must be stored in the `native_whisper_model_path` preference. None of the expected strings or counts change. Only the way state is reached changes.